The screenshot command always captures the whole X display, so anyone who only cares about one plug-in's editor has to crop the image by hand. I want screenshot to take an optional instance index and write just that instance's editor. If that editor is not open, it should fail with a clear message. The editor info the session reports should also say where the editor sits on screen, not only its size.

Right now screenshot checks that there is one argument, grabs the root window into an image and writes it as a PNG. addEditorSize reports open, width and height, taken from getEditorBounds. That used editor->getBounds(), which is relative to the editor's parent, so it can't be used to crop a root-window grab. I'm switching it to getScreenBounds so the rectangle is in screen coordinates. Those line up with the root window's pixels, probably because the root window starts at the origin. Once that's done, exposing x and y in addEditorSize is cheap and useful for clients.

In screenshot I'll resolve the optional second argument with findInstance before grabbing. That way a bad index returns early, and findInstance presumably reports that failure itself. An empty bounds rectangle means there is no open editor, so I fail then, and no file is written. After the grab I clip the image to the crop intersected with the image bounds, which handles editors that sit partly off-screen. The usage string and help text need the [I] too.

A test should check three things. Width and height in the reply match the editor's reported size when it is fully on screen. A closed editor gives the failure message. Without I, the full-screen behaviour stays the same.